Overriding message operations behaves inconsistently. Arguments a subclass override of with_content would accept are rejected before the override ever runs, and plain Message instances never consult the override lookup at all. Overridable operations should always go through the same override resolution, and validation should not pre-empt it.

Right now `dispatch` returns 0 immediately when the object's type is exactly `MessageType`, so `qm::find_override` never runs for base instances. That shortcut assumes the base type can never carry an override. If `MessageType` can pick up attributes at runtime, which is probably the case, the shortcut silently ignores them. `find_override` already takes a per-type cache from `dispatch_caches[op]`, so the exact-type branch saves little. I would rather drop it than add a second check for patched attributes, so there is one path. The cost is a cache lookup on the base type, which is probably cheap.

`py_with_content` also runs `check_content` before calling `with_content`. I expect `with_content` does its own dispatch and validation, though that still needs a look. If so, the early check rejects content before an override can see it, and validates it twice on the default path. I want validation to happen once, after dispatch. Tests should cover three things: a subclass override receives content that `check_content` would refuse; plain instances still reject invalid content with the same error; and base instances still produce default results.